The `run` function that builds the word lists mixes two jobs. It writes the output files, and then it prints a long summary: one line per list with its draws and words, the lexicon's word count, the count of words with no known class, and, when a previous edition exists, the new and removed words. That makes `run` long and hard to follow. I want the summary printed from its own place, separate from the building and writing. The output a user sees must not change, so that `run` reads as a plain sequence of steps and the report can be kept up to date on its own.

Today `run` builds the lists, writes the removed-words file when it needs to, and then prints the summary inline before returning 0. The summary walks `built.lists` alongside `lists::catalogue()` and prints each list's file name, draws, words and catalogue name. It then prints the lexicon line using `lexicon::kShippedFile` and `inForce.size()`. Next comes the unclassified count, printed only when it is above zero. Last comes one of two things: the no-new-word message, or, when a previous edition exists, the new-word and removed-word lines with the native form of `removedPath`. None of this printing feeds back into what `run` does. It only clutters the function.

I'll move this block into a free function next to `writeWhole`. It takes the output stream, the built lists, the lexicon word count, a flag for a previous edition, the no-new-word flag and the removed path. I pass `inForce.size()` as a plain count, so the report doesn't depend on the lexicon container type. I pass `previous.has_value()` as a bool, not the optional, because the report only needs to know whether a previous edition exists. A method on `BuiltLists` is another option, but that would pull the `say::` and `texts::` messages into the lexicon code. A lambda inside `run` would not shorten it.

The output has to stay byte-for-byte the same. That means the same field widths (-16, 15, 12, 28), the same order, and the same precedence: `noNewWord` is checked before `previous`, so the no-new-word message wins even when a previous edition exists. Only the braces around the if/else and `inForce.size()` becoming the lexicon word count parameter change. The loop still indexes `catalogue[i]` by the position in `built.lists`, so it still assumes the two line up. `removedPath` is only printed in the previous-edition branch, so it doesn't matter what it holds otherwise.

A test should capture the text `run` prints in three cases. First, with no previous edition. Second, with a previous edition that adds some words and removes some. Third, with the no-new-word case. It should check that the text matches the current output exactly, and that the unclassified line appears only when the count is above zero. Nothing outside this file needs to change.